Slot numbering is inconsistent across the code. Slots are stored in arrays indexed from zero, but loops run from kFirstSlot to kLastSlot (1-based), so nearly every array access has to subtract an offset, and the subtraction is spelled differently from place to place (slot - kFirstSlot, slot - 1, k - 1). This makes off-by-one mistakes easy and the code hard to read. The wanted outcome is that code works with zero-based slot indices everywhere. Slot numbers must still appear as 1 through 7 in every message, CSV header and displayed name, exactly as they do today.

In this document code, every walk over a store's slots loops from kFirstSlot to kLastSlot. The column() helper then converts the 1-based slot into an array index by subtracting kFirstSlot. editTo, mergeWith, conflicts and slotsDifferingFromClean all loop this way, and readId, shownId, isConflict and differsFromClean receive the 1-based slot. The same convention is used throughout the project: the find command, the store view conversion, CSV and text parsing, and the paste code each do their own subtraction. Some write it as slot - kFirstSlot and others as slot - 1.

I want slots to be zero-based indices everywhere internally. Loops become 0 up to kSlotsPerStore, and column() becomes a plain cast. Converting to the human number then happens only where text is produced, through store::slotNumber, with store::isSlot for range checks. The other option is to keep 1-based slots and add a helper that maps a slot to an index. That would still leave two numbering systems live in every function, which is the source of the confusion. The catch with my approach is that every caller that passes a slot, and everything that stores slot values, changes meaning at the same time. Conflict pairs, CellId.slot, the view's slotText and setSlotText, and error messages such as slotNotAnItemId probably all need a look, so that no raw index reaches the user.

The display code must convert consistently. The CSV header, slotName in the differences text, the paste-range message and the "slot N is missing" message should all show 1 through 7. Tests should check several things: editTo and mergeWith touch all seven columns including index 0; conflicts() reports zero-based pairs; the CSV header still starts with "store,store name,slot 1 id"; and a paste starting at the last slot that is two slots wide is rejected with a message naming slot 7.